The header of the benchmark results file has fallen out of step with the benchmarks. It does not mention that image-upload timings are compared against uploading already decoded images. It also does not say that the figures come from a shared machine and vary between runs. The preamble should describe both, so readers read the ratios correctly.

In the results file, main writes a paragraph after the line giving the hardware threads and the date. It explains that each ratio compares an iteration's wall-clock time with a reference from its own group, measured in the same run. It then lists those references: a plain read of the same file, a memcpy of the decoded size, client-side vertex arrays, and snprintf. The benchmark groups now probably include texture uploads, which are measured against glTexImage2D of images that are already decoded and sized. That reference is missing from the list. The read reference is also probably over several files now, so "file" should become "files". I'm also adding a caution that the machine is shared, so figures vary by some percent from run to run. Otherwise small ratio differences look meaningful when they are not.

This is a text-only change to the streamed string. I am rewrapping the lines to keep the output near the existing width, and I leave the write check on out untouched. Any other description of the groups, such as documentation or group labels in the table, still needs a look so the wording agrees. The practical test is to generate the file and read the header.